Two Entity Editor tests cover the same outcome: an edit of maps[0]'s light is held while another map's window becomes active, by switching windows in one test and by a press in the other. Each test spells out the full list of checks on its own, and the two lists have already drifted. The window-switch test never checks that the second map becomes the active map when the edit is applied. The press test checks the other map's selection only when the edit is kept. Both tests should check the same complete set of outcomes, and that set should live in one place so it cannot drift again.

Each test, once the answer to the unapplied-edit prompt is settled and messages are pumped, runs a long block of expectations. Both blocks first check that the prompt boxes match BoxesFrom(0). Both then check that maps[1] still has two entities, that the other entity's pairs are still kLitLight and that maps[1] is not modified. After that they branch on a.kept. In the kept case they expect the original window to be active, maps[0] to be the active map, the editor to still hold the light with unapplied changes, the edited cell to be empty, the light unchanged and maps[0] unmodified, and then they cancel the editor. In the applied case they expect the newly active window, no unapplied changes, the editor showing maps[1]'s current entity, the light's pairs as "classname=light;origin=32 32 96;" and maps[0] modified.

The blocks differ in small ways that look accidental. The switch test leaves out the GetActiveMap check in the applied branch. It also checks other->IsSelected() once for every answer, while the press test checks it only inside the kept branch. Beyond those, the only real difference is which window counts as active: frames[0] and frames[1] in one test, origin and act.window in the other.

I'll pull the shared block into a helper in the anonymous namespace, next to Press. It takes the answer, the frame, the editor, the two-map array, the light, the other entity, and two windows: the one the edit was made in (keptIn) and the one made active (appliedIn). The helper takes the union of both tests' checks except the selection check in the applied case, so the switch test gains what it was missing. The switch test gets the active-map check for the applied case. I'm passing the window pair as parameters and not having the helper work out the windows from the maps, because in the press test act.window varies per action and the test already knows which windows it means. I'll take maps by reference to an array of two, so the call sites pass their arrays unchanged.

On selection, I'm putting other->IsSelected() in the kept branch, which matches the press test. The press test leaves it out of the applied branch, probably because a press in the other map's window can change what is selected there. For the switch test that would lose a check, so the switch test keeps its own unconditional IsSelected check just before calling the helper, with a short comment saying that switching windows selects nothing. That check then runs twice in the kept case, which is harmless.

Edge cases: the kept branch still has to end by sending IDCANCEL so the next case in the loop starts clean. Moving that into the helper keeps it tied to the kept path, and I'll say so in the helper's comment. The press test's AfxSeamPendingSteps check stays in the test, because the switch test doesn't use that seam in the same way. Because the helper uses EXPECT and not ASSERT, a failure inside it still lets the loop go on to the next answer, as it does now.

Nothing outside this file should need to change. The test to watch is the switch test's applied case. It now also asserts that GetEditorServices()->GetActiveMap() is maps[1]. If that fails, it is a real gap the old test was hiding, not a fault in the refactor. Both tests should still cover every answer in their tables.